The fixed fields of the spectrum and advisor result waves are spelled out by hand in several places. The HDF5 writer has name lists and append routines, the MAT export has field tables and setters, and the Python conversion has dictionary keys. Each copy repeats the same names in the same order. Adding or renaming a wave field means editing every copy, and a missed one quietly misaligns column names and values. I want these exporters to follow one shared description of each wave's fields, so that they stay consistent with each other and with the wave structs. The exported names and order must not change.

Right now the HDF5 traits for CoreSpectrumWave declare their double, uint8 and uint64 column names inline. The double list is bandwidth, rate, center, resolution, aliasingreject, nenbw and overlap under "moduleheader/". The uint8 list is flags, sampleformat, spectrummode and window. The uint64 list is "timestamp" and "moduleheader/samplecount". The values are pushed by out-of-line appendDoubleColumns and appendUInt8Columns functions, or inline for the uint64 pair. CoreAdvisorWave does the same with flags and sampleformat in uint8, and timestamp and samplecount in uint64. The names and the append order live in separate places, and only the matching positions tie them together.

The root problem is duplication. The MAT exporter keeps its own fixedFields tables and setFixed bodies. The Python side lists its own keys in startWave and waveToPython. A shared ResultWaveFields<Wave> description, with a forEach that yields each field's name and a member pointer, gets introduced alongside this. I want the HDF5 side to derive both names and values from that same walk, so they cannot drift apart.

My plan is two small templates, selected by element type E. hdf5ListWaveFields walks the fields, keeps those whose ResultWaveFieldType_t matches E, and names them. "timestamp" keeps its bare name and everything else gets the "moduleheader/" prefix, which reproduces the current names exactly. hdf5AppendWaveFields walks the fields with the same filter and pushes record.*member into columns.at(column++). Because both functions filter the same sequence in the same order, each name and its value stay together.

The uint8 and uint64 specialisations for both waves then become one-line inheritances from a small HDF5WaveFixedFields<E, Wave> helper. The double specialisation for the spectrum keeps its own struct, because it also appends doubleSignals after the fixed columns. The sweeper stays as it is. Its uint64 set mixes the timestamp with integer signals, and its uint8 fields may not even live in separate data sets, so the generic helper doesn't fit there. An alternative would be to hand-order a per-type list in each exporter, but that just moves the duplication around.

There are a few edge cases. The filter relies on the member types being exactly double, uint8_t or uint64_t. A field of any other type would silently appear in no HDF5 data set, so that is worth keeping in mind when the description grows. The advisor's double trait is untouched, but its fixed columns still need a look to confirm it doesn't also own fields that would now be listed twice. Order matters too: ResultWaveFields must list spectrum fields as timestamp, samplecount, flags, sampleformat, spectrummode, window, then the doubles. Only then do the filtered per-type subsequences equal the old lists and the MAT and Python orders. The advisor description must yield timestamp, samplecount, flags and sampleformat. The old out-of-line append functions for spectrum and advisor go away from the implementation file, and their declarations go away here. Each file that uses the description includes ResultWaveFields.h.

A test should write a spectrum and an advisor wave to HDF5 and assert the exact data set names per element type and their order. It should also check that each column holds the matching member's value, for example with distinct values per field so a swap would show. A parallel check on the MAT field list and the Python dict keys would confirm that all three exporters agree.